⎕EN, the last event number, is still an unbuilt niladic, so reading it gives NONCE ERROR. Sessions need ⎕EN and ⎕DM to report the most recent error, with the same standard message text that error reporting already uses. The dispatch test also has to stop treating ⎕EN as unbuilt.

Today sysniladic_eval(0x15), which is ⎕EN, falls through to NONCE_ERROR, and the dispatch test in DispatchSignalsTheRightErrors pins that down. Once ⎕EN is implemented, that test case is wrong. I still want the test to check that an unbuilt niladic reports NONCE ERROR, so I'll switch it to 0x2E, ⎕EXCEPTION, which I expect to stay unbuilt. Before relying on that, I still need to check that 0x2E really maps to ⎕EXCEPTION and still has no handler.

The last event needs somewhere to live that survives collection, so I'm adding an RS_EVENT root slot ahead of RS_USER0. An errrec module that holds the record and a quadsignal module both need registering in interp_register_modules. error_message will delegate to error_standard_message so that the text ⎕DM reports matches what error reporting prints. That new function has to keep the old behaviour: a named error returns its name, codes 1001 and 1002 return an empty string, and anything else returns "ERROR n". A test of ⎕EN and ⎕DM right after a signalled error would pin this down.